Playback through a PlaySession always comes out at the song's full level, and there is no way to make it quieter or louder. Users want to set a playback volume before the output starts, and the level should still be detected correctly as sound or silence at that volume.

Right now PlaySession::render has the slot's player write straight into the output buffer. It then scans that buffer against SILENCE_LEVEL to keep silentFrames_ current. Nothing scales the samples, so the session only ever plays at unity level. I'll give the class a float gain_ that defaults to 1.0f and a plain setter, setGain. The comment will say it has to be set before the output starts. I'm not making it atomic the way paused_ is, because a one-time setting before rendering doesn't need cross-thread updates. Changing it during playback would need a different design.

In render I'll multiply the 2*n interleaved stereo samples by gain_ right after player.render and before the silence check. That way silence is measured on what actually goes out. A low gain can push a quiet tail below the threshold sooner, and I think that's correct. I'll skip the multiply when gain is exactly 1.0f, which keeps the default path as it is today. Tests should check that the output is scaled, that unity gain leaves the output unchanged, and that gain is accounted for in silence counting.